The slideshow's transition zoom and the picture prescaling each hold their own copy of the largest zoom, 1.02. If one copy changes, prescaled pictures can end up smaller than the transition needs. The band compositor also takes and returns the frame's device context by hand, the same way the frame text drawing does. The largest zoom should be defined once and used by both. Borrowing a device context should always hand it back, with the hand-back tied to leaving scope.

Right now the incoming slide starts at a zoom of 1.02 in the transition code. Separately, the prescaler sizes pictures with its own kMaxZoom of 1.02 through PrescaleSizeFor. Nothing ties the two together. I'll make kIncomingZoomStart equal kSlideshowLargestZoom from the picture band header. The prescaler will then get its needed size from PictureNeedAt, so both sides read the same value. The outgoing gain and the incoming drop stay as they are. A test should pin down that the largest zoom the transition reaches never exceeds what PictureNeedAt asks for at a given scale.

ComposeBand calls GdipGetDC and returns false if the call fails or gives back a null DC. After SetDIBitsToDevice it releases the DC through ctx.Check(GdipReleaseDC). The welcome page had a FrameDC class that did the same job for text. Instead of copying that class, I'll use the shared UniqueGraphicsDc that GetGraphicsDc returns. On failure its DC is cleared, so the early return of false still holds. It converts to HDC, so passing dc.get() to SetDIBitsToDevice works. The release now happens in the holder, which drops GDI+'s answer, so a failed GdipReleaseDC here no longer goes through ctx.Check. I think that is acceptable, but it is a real loss of reporting. Any early return added after the DC is taken now releases it automatically. A test should check that GDI+ drawing on ctx.graphics works after ComposeBand returns, which shows the DC was given back.